On case-sensitive file systems the updater can miss client files whose letter case differs from the expected names. The realm list may then be written as a second file instead of replacing the existing one, and formerly managed files may go unnoticed. Every name in the client folder should match in any letter case, the same way everywhere.

Today stale_managed_files and write_realmlist take the client folder as a plain LocalPath. write_realmlist hands it to resolve_client_path with realmlist_client_path ("Data/frFR/realmlist.wtf") and the create flag. The state code is worse: it builds its folder by joining ".velk-update" directly onto the path. So whether a name is found depends on its exact case, and a folder holding "data/FRFR/Realmlist.wtf" gets a duplicate realm list written beside it. Instead of patching each caller with its own case-folding, I want one ClientDir value that sync_client builds once from the text path and passes down. The scan, download, finish and state helpers all take it, so every lookup goes through the same case-insensitive resolution. I probably need a resolve_client_path overload that accepts ClientDir. That should be checked against its other callers.

This file only needs its two signatures and the matching header declarations changed. remove_stale_files keeps taking resolved LocalPaths, because by then the names are already found. The create flag stays true for the realm list, so missing folders are still made, and it should reuse an existing folder of any case rather than add a new one. Tests should pin three things. An existing realm list under different casing is replaced, not duplicated. A formerly managed file in unusual case is reported as stale. A missing realm list folder is still created.